Printing a report item with PrintAt should leave the item exactly as it was. Today, printing at a scale other than the screen's can leave the on-screen item with the print scale or moved rectangles, so the screen's hit tests stop matching what the user sees.

PrintAt saves PosX and PosY, places the item at x and y divided by the scale, calls DrawAt with the print scale, then restores the position. It calls Relayout only when ScaleValid is set. DrawAt probably records the scale it was given and recomputes ScreenRect and the other rectangles. If so, restoring the position alone does not undo that state, and the item keeps the print scale and rectangles. The screen's hit tests rely on those rectangles. Saving and restoring every field DrawAt might touch would be fragile. Instead I draw a DeepCopy and leave the real item alone.

The copy needs LayOutAsChildOf(m_parent) so it is positioned relative to the same parent. Then I set its position and call DrawAt on it. If DeepCopy returns nothing, PrintAt returns false. The non-positive scale guard stays. I will also document in the header that PrintAt leaves the item as it was. The test should print at 0.5 into a separate image, check the red and grey pixels, and assert that the item's Scale stays 1.0 and ScreenRect stays at (0, 0, 20, 20).